The custom SQLite fold, upper and lower functions turn every value into a QString and back, even when it is plain ASCII. That is the common case, and these functions run per row in queries. Plain ASCII should be case-mapped directly, with identical results.

Right now foldFunction reads the value's UTF-8 bytes, builds a QString with fromUtf8, runs foldText, and converts back with toUtf8. resultCaseMapped does the same round trip for upperFunction and lowerFunction through toUpper and toLower. foldText itself already special-cases plain ASCII to a bare toUpper, so the only costs on such text are the conversions and the Unicode-aware mapping. Since this probably runs for every row a filter touches, I want a byte-level shortcut: copy the bytes and flip a–z or A–Z in place. On any byte of 0x80 or above, give up and leave the output untouched, so the existing QString path still handles everything else.

Fold on ASCII is exactly upper case, so foldFunction can call the shortcut with upper set to true. resultCaseMapped needs a new bool parameter, and both upper and lower callers must pass it. Edge cases: empty strings, and embedded NUL bytes, since the length comes from sqlite3_value_bytes and not from a terminator. A test should check that ASCII results match the Unicode path, including digits and punctuation, and that a string with one accented letter still folds correctly.